Two problems with qv-simhost. First, a mount whose server has died can't be found again by its directory. Resolving that path fails, so the raw argument gets compared to the mount table and doesn't match. Second, `--owner` accepts an empty value, a value too large for a pid, or a process that no longer exists. A dead owner makes the mount go away right after it comes up. Both should be handled cleanly.

Right now `Absolute` calls `realpath` and, when that fails, returns the directory exactly as typed. For a FUSE mount whose server is gone, `realpath` fails with ENOTCONN on the mount point itself. So a relative path, or one with a trailing slash, never matches the mount table entry. The folder above the mount is still readable, though. My plan is to strip trailing slashes, split the path at the last slash, resolve only the parent, and append the final name. I don't resolve the final name itself because that is exactly what fails. Edge cases: with no slash, the parent is "."; with a leading-only slash, the parent is "/", and I avoid producing "//name". An empty name, ".", "..", or a parent that can't be resolved all fall back to the original string, since "." or ".." can't simply be appended as a name.

For `--owner`, `strtol` on an empty string leaves `end` at the start. That points at the terminating NUL, so the current check passes and the owner becomes 0. Values above `INT_MAX` would truncate when cast to `pid_t`. I'll reject both with Usage. After parsing, I'll check a positive owner with `QvSimProcessAlive` and exit with code 2 and a message if it isn't running, rather than mounting and immediately tearing down. I need INT_MAX available, probably through <climits>. Tests should cover a dead mount given by a relative path, "/name", and a trailing slash, plus `--owner ""`, an overflowing owner, and an owner pid that has exited.